The third step of the Raiwall gear's pattern (its run along the rail) has no test. As the fight plays today, the side beams start charging at frame 50. At frame 60 the body picks a random spot and runs there over 50 frames. At frame 110 the step ends: the body snaps to its home line and moves to the next state. The side beams never fire and the aimed drop never comes. I want this sequence pinned, for several generator seeds, so that any change to the run's timing or target choice shows up in a test instead of passing unnoticed.

In RunStates, state 3 picks its target at Frame 60. It draws a target, draws again while the target lies within 48 of PosX, and sets VelX to the distance divided by 50. At Frame 110 it zeroes VelX and sets VelY to (HomeY - 24 - PosY) / 10, which starts a rise. The test's description says that rise already satisfies the step's exit condition on the same frame. So the body snaps to its home line and goes to state 4 at frame 110. The beams that began charging at frame 50, and the aimed drop that would follow, are never reached. I have not found a test that records any of this.

I do not want to rework the state machine here. The aim is to write down how the fight behaves now. The beams that never fire and the unreachable drop are a separate question. Changing them would change the fight and should be decided on purpose, not slipped in with a test. So next to the Frame 110 block I add a comment saying the rise meets the exit and the run ends before the side beams fire and before the drop. A later reader will then see that the code after it does not run today.

The target depends on the random generator, so the test has to control it. Seeding once at the start of the fight would make the seed depend on every draw made before the run, which is fragile. Instead I call SeedRandom, from the platform header, just before the step taken while Frame is 60. That is the draw that matters. I pick seeds that cover several cases: an ordinary first draw, a target to the left of the body, two rejected draws within 48, two more rejected draws, and a draw that is 51 away and so just passes the limit. I work out each expected screen x from the 96-plus-up-to-240 range and the body's screen position of 216. For that to hold, the body has to start from a known place. I put the player at 8300,200, wait for state 3, and assert that Cycle is 2 and PosX is 8280.

The test then steps frame by frame while the state stays 3. It records the first frame where both SideTimers equal 2, the first frame with non-zero VelX and that velocity, the widest SideBeam value, and the frame on which the state changes. It also checks that PosY never leaves its starting value during the step. It expects:
- charging to start at 50;
- the run to start at 60, with velocity (View + target - x0) / 50;
- the step to end at 110, with state 4;
- PosX to end within 1e-9 of View + target;
- PosY to be 32;
- both velocities and both SideTimers to be zero;
- no SideBeam value above 1.

A loop guard on frame 400 keeps a regression from hanging the test.

Each case builds a fresh arena, so a seed from one case cannot leak into the next. SCOPED_TRACE on the seed shows which case failed.